`ov-mcp install` always registers one server entry and starts the server without a profile, so it cannot use credentials stored under a named profile. An agent should be able to run the server with a chosen profile. Such an entry should be registered alongside the default one rather than replacing it. `uninstall --profile NAME` should remove the matching entry.

Today installConfig carries the serve flags that install can pass on: writes, toolsets, tools, parallel, max-result-tokens and rate-limit-wait. serveArgs turns these into the argument list in a fixed order. When no name is given, prepareInstall falls back to kDefaultServerName. Credentials can now be stored per profile, and serve probably accepts `--profile NAME`. Install has no way to pass that profile on, and every entry would still land under the same name. A profile install would then overwrite the default entry in the agent's config.

I'm adding a profile field to installConfig, documented as an already-checked name. serveArgs appends "--profile" and "NAME" as two separate arguments at the end of the fixed order, so existing registrations keep the same argument list. For the name, I'd rather not make users remember to pass --name. A defaultServerName(profile) helper returns "varnetis", or "varnetis-NAME" when a profile is set. prepareInstall uses it whenever serverName is empty. uninstall can use it too, so its `--profile` finds the same entry. Tests should check three things: the serveArgs order with and without a profile, the derived name, and that an explicit --name still wins.